A cash assessment window is being added alongside the clinical one, and it shares the assessment window's entry logic but behaves differently in two places. On the cash side, a doctor's line should stop at its fee only while amounts are shown. Otherwise it should stop at the quantity, like any other line. Also, saving must not quietly drop a described line whose price or amount is zero. The save should stop and name the item so the user can correct or delete it. The clinical window must keep working as it does now.

Today enterRule sets lastEntryCol to kPrice for every doctor's line. For other lines it uses kPrice only when Shell.AllowPriceEdit is on, and kQty otherwise. save checks a few things and then goes ahead. A line that CompleteRow rejects, such as one showing a zero price, is probably just skipped with no message. The column constants sit in an anonymous namespace in this file. The new cash window derives from AssessmentWindow and needs the same column numbers, so I am moving them into the class as protected static constexpr members, adding kLookedUpPrice there as well. Names like kDept keep resolving inside the member functions without any other edits.

I want the differences to live in AssessmentPolicy rather than in virtual overrides, because the policy struct already carries per-window switches. I am adding two flags. feeOnlyWithAmounts makes a doctor's line end at kPrice only when HospitalSettings.IsShowAmount is set. The AllowPriceEdit case still reaches kPrice either way, since the rewritten condition ORs it in. refuseIncompleteLines adds a pass over rows 1 to g.Rows() - 1. The first row that has a non-blank description but fails CompleteRow triggers a message naming the trimmed description and stops the save. Rows with no description are ignored. Both flags default to false, so the clinical window is unchanged. Making sure the cash window actually sets them still needs a look.

zeroPriceCheck clears the line, clears txtEntry and moves back to kDept. I am pulling that tail out into refuseLine so the cash window can refuse a line in the same way. Tests should cover three things: with feeOnlyWithAmounts set and amounts hidden, a doctor's line ends at kQty; a zero-priced described line blocks the save with the item named; and the clinical window still saves as before.